The About dialog opens its web links with its own shell call and its own failure message box. Other parts of the program probably open web pages too, and that logic should live in one shared place. Link clicks should still open the browser, and a failure should still be reported to the user.

Right now the local openWebPage loads an address from the string table and passes it to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. If the returned value is 32 or less, it shows a MessageBoxA that says "Failed to execute web browser." with kProductName as the caption. This is plain shell plumbing inside a dialog file. It probably exists again wherever else the program opens a URL, so fixing or changing that behaviour means editing several copies.

I'll keep the dialog's small helper so the call sites stay the same. Its body will forward to a common openWebPage in common/win/web_page.h, passing false as the first argument, the loaded string, kProductName and the owner window. I still need to check what that boolean means in the shared version. I also need to confirm it keeps reporting failure to the user under the owner window. Once the forward is in place, the shellapi.h include can go. I should check that the global-scope call resolves to the shared function and not back to the local one. A test should check that a failed launch still tells the user.